The Details log on the update's run page is only cleared when an attempt starts and the model's log happens to be empty. It should be cleared whenever a new update run begins, so that no earlier output is left over. When an update fails or ends with warnings, Details should open at the failing step's line or the warning's line. If that line has already been dropped from the kept log, it should not jump to some unrelated line.

Today RunPage::show_updating clears details_ only if model_->log() is empty. That ties the view to whether show_updating is called at the right moment, and to the log still being empty when it is. The model is moving its per-update state into an UpdateRun object: log, dropped lines, finish and step states now come from run_. So the natural signal is a run beginning. I'll connect UpdateModel::run_began to details_->clear, so every update starts with an empty view no matter how the page is shown.

In show_done the block number is computed as finish->failed_line minus dropped_lines(). If the failed line was dropped, that difference is negative, or it is the wrong index. I'll ask the model for line_to_show(). It returns an optional index into log(), covering both the failing step and a warning, and returns nothing when the update ended well or the line was dropped. With nothing, I use an invalid QTextBlock, so the cursor isn't moved. Reading finish() after setting the heading text is harmless.

Tests should check two things: starting a second update clears the earlier lines, and a failure whose line was dropped leaves the cursor alone while Details is still opened.